The QAV desktop app always shows its interface in the source language, whatever the user's system locale is. Users on other locales should see the UI in their own language when a translation exists, and it should be picked automatically at startup.

Right now main clears the upper vector state, sets the application name and version, and builds qav::MainWindow, but it never loads any translation catalogue. So every tr() string stays in the source language. The fix belongs in main. Translators have to be installed on the QApplication before any widget is built, because strings are resolved when the window populates itself. That means the call goes after the name and version are set and before the MainWindow is constructed.

I'd put the loading logic in a small helper in ui/translation.h that takes the app and QLocale::system(), rather than inlining QTranslator setup in main. That keeps main short, and a test can pass in a specific locale instead of depending on the machine. Edge cases: an unsupported locale or a missing catalogue should fall back quietly to the source strings, and the helper probably also needs to load Qt's own base translations. Translators must outlive their use, so their ownership needs a look. A test should pin that a known locale changes a sample string and that an unknown locale leaves it unchanged.